An interval report's hidden table can hold millions of cells. Today every cell is its own string in nested vectors, so memory and allocation costs grow heavily for large reports. The table should store its cell texts compactly, and CSV export and the other readers should keep producing the same output.

ReportTable now keeps a vector of rows, each a vector of std::string, and Row hands out a const reference to one of those inner vectors. ReportCsvContent walks each row twice, once to size the output and once to build it. Both loops bind each cell as const std::string&. Once the cells' texts live in one shared block, Row will return a freshly built vector of std::string_view. That reference binding no longer compiles, so both loops here take each cell as a std::string_view by value. Appending a view to the content string, and using cell.size() in the sizing pass, behaves the same as before, so the CSV output should not change.

Other readers need the same change. TableRowText and ReportTotals move to views, and the test helper Cells can no longer join with string + view. Row now returns a temporary vector. The range-for keeps it alive for the loop, but any caller that stores the result must now store views into the table's texts, and those are only valid until that table's next SetCell or SetSize. A test should confirm that CSV content for a filled table, quotes and separators included, matches what it was before the change.